In the terminal frontend, reloading a table's list or going back to a screen resets the person to the top row with the first row marked. They lose their place, which is annoying in long lists. They should come back exactly where they were: the same first row shown and the same row marked.

Right now TableViewPane::follow rebuilds entries_ on every reload and then sets top_ and selected_ to 0. Any scroll or selection is lost. A pane rebuilt when returning to a screen starts at the top as well. The pane's own fields can't carry the place, because the state needs to outlive the pane. So I'll keep it on the platform TableView, which both renderers share, through position() and setPosition(). The Qt widget needs the same behaviour. In follow I read the saved position and clamp top and marked to the last entry index, using 0 for an empty list, so a list that shrank can't point past its end. moveSelection(0) then corrects the mark if it lands on a header.

Next, the pane has to write its place back whenever it changes. I call remember() at the end of follow, after draw, and after any key that handle consumes. Keys it doesn't handle return false before that point, so they leave the saved place alone. Calling remember() after draw matters because draw probably adjusts top_ to keep the selection in view. A test should scroll down, move the mark, reload, and check that top and marked are unchanged. It should also cover a reload into a shorter list, where the position must be clamped.